The frame viewer can only import and export BMP files. Artists often keep their sprites as PNG, so today they must convert every picture to BMP before importing it and convert it back after exporting. The viewer's Import and Export buttons should accept PNG as well as BMP. On import, a PNG should be recognised by its contents, even when the file has a .bmp name. On export, a name ending in .png in any letter case should produce a PNG that honours the 8/24-bit choice. Every other name should still give a BMP. Failures should show the same messages users already know.

At present the viewer window's import hands the chosen path to ImportBitmap, and its export calls WriteBitmap. The file dialogs offer only "Bitmap|*.bmp" with "bmp" as the default extension. Nothing in the window knows about PNG, so PNGs can't get in or out through the viewer, even though the project is gaining a PNG handler. The command-line tool is also growing a --format option that accepts bmp or png. The GUI should match it.

For import, I'd rather not decide by extension. Users rename files, and a PNG saved under a .bmp name is common enough. So the import goes through a routine that looks at the file's first bytes and dispatches to the BMP or PNG reader. Everything after that stays as it is: the same result codes, the same "Cannot read file" and unsupported-format messages, and the same StoreFrame path and width/height edits. A damaged PNG should be refused exactly like a refused BMP, and the current frame must stay untouched. For export there is no file content to look at, so the name decides. Only a name that really ends in ".png", in any case, writes a PNG. A name like "e.png.bmp" contains ".png" but still gets a BMP, and so do "f" and "g.pn". The default extension stays "bmp", and both dialog filters become "Bitmap|*.bmp|PNG image|*.png".

The bits choice carries over to PNG. Index 0 (8 bits) should produce a palette PNG and index 1 (24 bits) an RGB PNG, and either one must read back to the same pixel indices through the current palette. A write failure, such as a path inside a folder that doesn't exist, must still report "Cannot write file" and leave the frame's data alone.

On the test side, the existing import and export tests need their expected filter strings updated. I'll add a test where a 24-bit PNG is written once as sprite.bmp and once as sprite.png. After each import it checks View.ImageWidth and View.ImageHeight, the width edit, View.FrameImage and the slot's frame width, with no messages shown. Changing the first pixel between the two files proves that the second import really read its own file. The same test writes an 8-bit PNG encoding cut short by 20 bytes, imports it, and expects only "File has unsupported format" with the image and data unchanged.

A second test exports a 5×3 random image, with one pixel forced to 0xFF, under "a.png", "b.PNG" and "c.Png" at both bit depths. Each file must start with the PNG signature and have colour type 3 or 2 at byte 25. ReadPNG must return BitmapOK with the original pixels. Then the non-PNG names must start with "BM", and the missing-folder case must give only "Cannot write file" with the frame data unchanged. Both tests need the PNG handler header for WritePNG, EncodePNG, ReadPNG and PNGSignature.

I'm assuming the shared image-file routine that sniffs signatures gives the same status codes as the BMP importer. That needs a look while wiring it up, because the window's message mapping depends on those codes.